After an import finishes, the user sees the completion message, but the per-file report (records read, registered, replaced, excluded) is never shown. It should appear under the final message, separated by a blank line, in the same single dialog. That way no extra popup is added.

Right now DialogNotifier::notify maps our Icon onto UserDialogs::Icon and shows a message box straight away, once per call. The import flow now produces an ImportReport, and the test expects the completion text and the report to be two paragraphs of one dialog. That means the notifier has to keep the last message back until the report is known. I'll add a hold-last mode. In that mode each new notify first shows the previously held message and then holds the new one. A finish(report) call shows the held message, with "\n\n" plus the report appended only when the report is non-empty. I'll pull the icon mapping into a private show(Message) so both paths share it, keeping beforeShow_ firing per dialog.

There are edge cases. When hold mode is off, behaviour stays exactly as today. If finish is called with nothing held, it does nothing. The setting of holdLast_, and the place where the caller invokes finish, still need wiring in the flow code and the header. Tests should check that the kisi import gives one dialog split into two paragraphs. They should also check that the bad-CRC failure still gives a single Critical dialog that starts with the checksum text and the extraction line.